The first print dialog opened in a run stalls the program's thread noticeably, since it loads the print support, the printer list and its own parts on demand. Later dialogs open quickly. That first-use stall should happen at startup, before the hall runs, not while a user waits to print.

Today the helpers around QPrintDialog, such as ExecPrintDialog, only run a dialog when the user asks for one. The first dialog of a run pays for loading the print support plugin, the printer list through libcups, the dialog's widgets and file list, and the icons and fonts it paints with. The header notes about 140 ms for that first dialog against 10 ms for later ones on the benchmark machine. Because that work happens once and stays loaded, I can do it up front.

A bare QPrinter would probably not load the dialog's own parts. So I build a dialog like the real ones: a HighResolution printer, setMinMax and PrintPageRange so the page range boxes exist, and WA_DontShowOnScreen. Then I call winId, show, grab so it actually paints, and hide. RunMainProgram calls this after the file-list setup and before WidgetWindows, accepting a 0.1 to 0.3 s block at startup. A test should check that the call returns without a visible window.